Reading a document by path trusts whatever an installer left under that name. A FIFO makes the read wait forever for a writer. A symbolic link is followed, even to a device like /dev/zero, which never ends. A folder gives an unclear failure. Document reads should take nothing but a regular file. They should never go through a link at the document's own name, and never block. When they refuse, the message should say what the entry is, such as "it is a FIFO". The folder the caller names stays theirs, links and all.

Today `textfile::read_all` and `textfile::read_head` open the path as given. The existing stop test depends on that: it passes a FIFO straight to `read_head` with a writer thread on the other end. Afterwards it has to open the FIFO once more with `O_NONBLOCK`, only to release a writer still waiting for a reader. That workaround shows the real problem. An open that follows links and waits on FIFOs lets any odd entry at a document's name hang the run or feed it endless bytes.

The cause is that nothing looks at the type of the entry before reading it. Opening with `O_NOFOLLOW | O_NONBLOCK` and then running `fstat` on the descriptor settles this. The decision is made on the descriptor actually opened, not on a separate lstat that could race with the open. For the error I want a small error category whose code is the file type bits. Its message can then be "it is a FIFO", "it is a symbolic link" or "it is a folder", reusing the existing file-kind wording. A type of zero would read as "no error", so it needs mapping to another code. I also need one more code, meaning "a symbolic link is on the way to it".

How far the no-link rule reaches needs care. The folder the caller names belongs to the run, and it may itself be reached through links. Refusing links along the whole path would break legitimate layouts. So `open_document` opens the parent folder as named, and only the last name is opened without following. There is also a case where the caller holds an open folder and names something below it, the way `open_document_at` is used. There no link anywhere on the way should count. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does exactly that. On kernels without it (ENOSYS), I walk the path one folder at a time with `O_NOFOLLOW` and refuse "..".

Once `read_head` refuses FIFOs, the stop test can no longer hand it one. Reading a document never goes through a FIFO now, but the test still needs a slow stream to stop in the middle. So the test opens the FIFO itself and passes the descriptor to a by-descriptor reader, `read_head_of`. That also removes the release-the-writer workaround. The same hazards apply to the rollback `copy_dir` and to payload placement from K17 on. Those have their own tests elsewhere, and their code probably needs the same treatment.

The new test should pin down every path-based reader: `read_all`, `read_all` keeping, and `read_head`. Each one runs against a FIFO, a link to /dev/zero, a link to a real file, and a folder, and the exact message is checked each time. A broken implementation blocks, and a blocking read would hang the test binary. So each read runs in a child through `run_in_child_capped`, with 120 as a fail-safe cap. The child ends on its own when the code behaves, and a `hung` report is a failure rather than a stall.

Two positive and negative checks complete the test. Reading `linked/inner.xml` through a linked folder by path must still return "<x/>". The same name opened with `open_document_at` below an open folder must fail with "a symbolic link is on the way to it".